Three command-line paths each check the installation's cost prices and print the same rejection message on their own: the quantitativos export, the project cost, and the studies. These copies can drift apart. I want one shared place that validates the prices and reports a rejection, with the same behaviour for every caller.

Right now prepararQuantitativos calls verificarPrecosCusto on doc.configuracao().precos. When the prices are not accepted, it writes precos.mensagem to std::cerr with the path of arquivoFabricante and returns saidaArquivo. Otherwise it passes precos.valores to doc.custo. custoDoProjeto and precosAceitos in the studies code repeat this block almost word for word. I want one helper, precosDaInstalacao, declared in a new precos_saida.h. It takes the document, does the check and prints the diagnostic itself, then returns an optional TValoresPrecos. Every caller only needs to know whether it got values, so an optional is enough. The message formatting should live only inside the helper.

In this file, an empty result still returns saidaArquivo, and a present one goes to doc.custo(*precos). The later check on custo.valido does not change. The includes of forms/precos_custo.h and project/configuracao.h are probably no longer needed here and can go. I still need to check that nothing else in this file uses configuracao. A test should cover two cases. With rejected prices, the function returns saidaArquivo and prints the same stderr text as before. With accepted prices, it computes the cost as it does today.